Every file the program creates or opens gets its own generators and triggers through separate calls: one for the data version and one for the marks. Nothing records which version of those triggers a file holds. So when a trigger's body changes, older files keep the old trigger. Values kept under the old trigger are still trusted. Files should be brought to the current set, and stale values should be dropped.

In CreateDatabase, after the creation script runs and EnsureVeloraIndexes finishes, two calls follow. EnsureVeloraDataVersion makes the data-version generator and its triggers. EnsureVeloraMarks(connection, true) makes the marks. TDMVelora::SetConnection repeats the same two calls, without the true, in the background when a file is opened. Each call checks only its own objects. None can tell whether an existing trigger is an outdated body. Nothing covers the file-stamp generator either. I want one entry point, EnsureVeloraSchemaObjects, that works from the shared generator and trigger definitions in the schema header. It reads a version generator and remakes every trigger when the stored version differs. Generators it had to create, or whose values it can no longer vouch for, are treated as unsure.

This file only swaps two includes for one and swaps the two calls for one, keeping the true that marks a new file. The open path changes in the same way. A test should check two things. First, a fresh file ends up with every generator and every trigger active, at the current version. Second, a file holding an old version gets its triggers remade.